Every TLS test sets up its admind server by hand. It writes a test certificate, takes the default test server options, and points the certificate and key fields at the two PEM files it just wrote. That same block is copied across several test files. Test authors want one helper call that returns server options already serving TLS with a fresh certificate.

Today the test support code offers WriteTestCertificate, which writes admind.crt and admind.key into a folder and returns nothing. Each TLS test then repeats the same four lines. It calls TestServerOptions, then sets tls_certificate_file and tls_key_file to that folder plus "/admind.crt" and "/admind.key". The file names live both inside the helper and in every caller, and they can drift apart. I plan to replace the helper with TlsServerOptions(folder). It builds the options, fills in both paths, writes the PEM files to exactly those paths, and returns the options, so the paths are spelled out in one place only.

There is one catch. The old helper used ASSERT_TRUE, and that macro needs a void return, so it cannot be used now that the function returns a value. I'll use EXPECT_TRUE instead. If writing fails, the test is still marked failed, and the server start that follows will probably fail visibly too. The header comment needs rewriting to match. The callers to update are the admind login test, the two remote-connection tests and the two ctl TLS tests. Their existing assertions still cover this: the server port is nonzero, and the certificate SHA-256 read from options.tls_certificate_file has 64 characters.